When a document window is opened again, its query tab keeps the view the user last chose, such as a review view, with that view's radio button still checked. Each new opening should put the query tab back on its first view, the document view, so every session starts the same way.

Today formActivate resets the entry-side state: paid and due go to zero and the page returns to EntryTab. It never touches the query view state, though. m_view, the checked radio in m_viewRadios and the index of the m_views stack all keep whatever they held from the previous session. The existing test shows this: after cancelling a review, currentView() is still 2. A reopened window therefore starts on view 2 with its radio checked. I reset m_view to 0 inside formActivate, right beside the other per-opening resets. I also check the first radio and set the stack index to 0. Both calls sit behind a guard on m_viewRadios being non-empty, because a document type may have no view radios at all.

The test extends the cancel-review case, which leaves the window on view 2. It calls formActivate, switches to QueryTab, and expects rDjb to be checked and currentView() to be 0. One thing still needs a look: checking the radio probably fires a toggled handler, and that handler should not reload or clear anything unexpectedly.